Reading a standard (常用) entry reports failure through a separate error string next to an empty optional, so a caller can drop the reason. That is unlike the other look-ups, which now return a refusal with its reason. Make it match them, so the failure and its message always travel together.

Today readStandardEntry returns an optional vector of StandardEntryLine and writes the failure text into a QString pointer. It gets that text from readRows, which formats "常用分錄讀取失敗!" plus the connection's last error. readRows is moving to return Expected, refusing with that same text, and readProduct, check, rebuild, openRows and the number functions are taking the same shape. I follow them rather than keep the out-parameter, which a caller could pass as null and so lose the reason. On a failed read I hand back rows.result(), so the message stays exactly as readRows built it. The rest stays as it is: the query and column order, and the success path that turns rows into lines in sam_sn order.

Every caller still passes the error pointer and tests for nullopt, so each needs a look and must switch to reading the refusal. A test should pin down two things. An empty result gives an empty list, not a refusal. A failed read carries the "常用分錄讀取失敗!" prefix.